Some of the BlueZ platform tests make the fake device appear on air after a fixed sleep of a few hundred milliseconds. They assume the platform has already started its inquiry window by then. On a slow or loaded machine that assumption fails, the device is added too early or missed, and the tests fail intermittently. The tests should behave the same regardless of scheduling speed.

Right now the "air" threads in these tests sleep for 300ms or 200ms and then call AddDevice and SetProperty on the mock. Nothing ties that timing to the client actually starting discovery. If the platform is slow to reach StartDiscovery, the device exists before the pass begins, and the test no longer checks what it claims to, which is that devices added or heard during the window are reported. A longer sleep would only move the race and slow every run. The mock already exposes Discovering(adapterPath), so I can add WaitUntilDiscovering, built on the existing WaitUntil helper, which waits up to ten seconds.

The air thread then blocks until the adapter reports discovering, and asserts the wait succeeded. That way a client that never starts discovery gives a clear failure instead of a silent pass. One catch is that ASSERT_TRUE inside a std::thread only returns from the lambda, so the test reports the failure but the thread doesn't abort the test. The same replacement is needed in the discovery test in another file, which uses the same sleep. The header comment should say that from this point on, anything done on air falls inside the client's window.